When the pilot presses Save in the airdrop configuration dialog and the configuration file cannot be written, for example because an editor holds it open for reading only, the dialog still reports the save as done and disables the Save button. The edits are lost, and the next load quietly reads the old values. A failed write should instead tell the pilot plainly that the settings were not saved. It should leave Save enabled, still captioned as Save, so the same edits can be saved again once the file is free. The file itself should stay as it was.

Right now `PressConfigButton` sets the Save caption, disables `IDC_SAVE` and then calls `WriteDialogToFile`, ignoring how the write went. The per-key writers (`WriteFieldValue` and the rest) call `WriteConfigValue` without checking its result. So a write blocked by another process still ends with the "saved" message and a disabled button, even though nothing reached the disk. The dialog ends up claiming the edits were saved when they were lost.

I'm reworking the write side so each key reports success, and the whole write returns false when any key fails. A failed write shows "Ошибка записи файла! Настройки не сохранены!\n" in place of the saved message. `PressConfigButton` then re-enables `IDC_SAVE` when `WriteDialogToFile` returns false. I'm keeping the disable-before-write order and re-enabling only on failure. That path is short and keeps the caption logic as it is.

For choice keys I still evaluate every checked button, writing each one before folding in the result. That keeps the writes in order and still records any failure. The success message must appear only when every key was written. This depends on `WriteConfigValue` returning a bool, which I still need to confirm in ConfigFile.

The test opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, so it can still be read but writes fail. It checks:
- exactly one message, the failure text;
- Save still enabled with the Save caption;
- `ReadConfigInt` still returns 5;
- after closing the handle, the file is byte-identical to the original.

A second press must then succeed, showing only the saved message, disabling Save and writing `KFWS_Airdrop_number=8`. That confirms the edits survived the failed attempt.